Replaying a recorded answers file ("q7UpdateModulo 2 INT LOG --answers FILE") builds a full hidden wizard window and types each value key by key into its controls. That makes a replay depend on window widgets, the picture lists and focus handling just to judge and save answers. The goal is a replay that checks the same answers, refuses the same values and saves the same results, with no window built at all.

Today this header declares ReplayResult and ReplayAnswers, which take a prepared Tq7UpdateModuloForm. The command runner creates TMenuDataModule if needed, constructs the form from the arguments, checks ProgramEndRequested, then hands the form to ReplayAnswers. The result fields it reads (changed, summary, installation, restorePoint, the dry-run flag) all come from the form itself. The window is the only way to prepare a module and validate values, so the replay has to drive it like a person typing. I would rather move the preparation out of the form, with its error text and a pinnable "today", into a shared module-preparation unit. A separate answers-replay unit then judges and saves without widgets. It needs the date format and decimal mark passed in as a style, because the window took those from its own controls.

This header then keeps only the recording side (reading answers at "&Finalizar" or after a failed save, and building the replay command). The replay declarations leave it, and its comment points to the new unit. The command must now reject a non-module first argument itself, with the preparation error, since no form constructor does that anymore. The form's SystemDate goes through the shared pinned date, so tests that set the date still work. Tests should confirm that a windowless replay matches an interactive run table for table, and that a kept failed-save file still replays and saves.